While curl watches no socket for a transfer and the transfer is not paused, curl is waiting to be called again before it can move on. Today the driver calls it once, straight after the last socket goes away. If curl still watches nothing after that call, nothing happens until the next one-second heartbeat. Such transfers stall for up to a second at a time. Calling curl again on every poll instead would spin the CPU. Transfers in this state should keep moving promptly without busy-looping, and paused transfers should still be left alone.

Right now the socket callback sets `m_kick` when curl asks to remove its last socket and neither direction is paused. `beforePoll` then pulls the deadline in to the current time. `afterPoll` runs `RunEveryTransfer` once and clears the flag. Apart from that, the only way back into curl with no socket or timer is the heartbeat, `m_lastAction + kHeartbeat`. `m_lastAction` is moved forward on every socket action and timer call.

The trouble is that the kick is a one-shot, and it is decided inside the callback, in the middle of a call into curl. If curl still registers no socket after the kick, nothing sets the flag again. No `CURL_POLL_REMOVE` follows, because nothing is left to remove. The transfer then sits idle until the heartbeat comes around. Raising the kick on every pass whenever the socket list is empty would fix the stall. It would also turn the poll loop into a spin for as long as curl stays socketless, which can last a while, for example while a connection is being set up with parts that have no timer.

So I want to decide after the fact, from the state once every call in this pass is done. If `afterPoll` made any call into curl, whether a socket action, the timeout, or a kick or heartbeat, and curl now watches nothing and is not paused, I schedule the next kick. The first one fires at once. Later ones back off exponentially: the shift is capped at 10, so the wait reaches about a second, and it is also capped at `kHeartbeat`. The flag becomes an optional time point, `m_kickAt`, with a counter `m_idleKicks` next to it. As soon as curl has a socket again or either side is paused, both reset. The REMOVE branch of the socket callback no longer needs to touch the kick. `beforePoll` takes the earlier of the kick time and the heartbeat. Setup clears both new fields. I also update `m_lastAction` once, at the end, and only when something was actually called. I drop the repeated `m_active` checks inside `afterPoll`, since `m_active` was already checked on entry. I still need to confirm that nothing called from `curl_multi_socket_action` can clear `m_active` part-way through, though `collectResult` probably stays the one place that ends a transfer.

Some edge cases need care. A paused transfer with no sockets must not be kicked, or it would spin against the pause. The backoff must restart the moment a socket shows up, so the next quiet spell begins with an immediate call again. A pass in which nothing fired must not reschedule, or the backoff would climb without curl being called. The kick and the heartbeat now both update the same `m_lastAction`, so a kick also pushes the heartbeat back, which is fine.

A test should drive a transfer through a stretch where curl holds no socket and check two things. It should make progress well before one heartbeat has passed. The number of calls into `RunEveryTransfer` during that stretch should stay small and fall off over time instead of growing with the number of poll passes. A second case should pause the transfer and check that there are no kicks until it resumes.